Extracting in the sandbox currently hands the confined step a piece of code that works straight on the extractor's in-memory state: the loaded archive, the open root folder, the report. That only works while the child shares the parent's memory. The child is meant to be this program started afresh, given everything it needs as plain data that the parent can bound and check. Both extracting to a chosen folder and extracting an embedded image should describe their work that way. They should also report success and failure exactly as before.

Today ExtractToFolder calls tree.EnterRoot directly and then runs a lambda through sandbox.RunConfined. The lambda calls archive.DecodePayload, checks the records, and writes the tree. The function returns DecodePayload's result. Nothing in that crosses a process boundary as data: the archive, its password, the root handle, the trust level and the free space all live in the extractor's members. A freshly started child cannot see them, so each has to be gathered into a request.

I will give the extractor a Request builder. It copies the archive's stored form, copies the password digest when one exists, and takes the root folder, root path, free bytes and trust. Trust is a problem: only EnterRoot takes it, and nothing keeps it afterwards. So the wrapper will store it in a private member, and ExtractToFolder must call the wrapper, not tree.EnterRoot. A second overload takes an image for the embedded path and replaces the archive bytes with it. It copies at most a header plus the largest payload. I compute that cap as 64-bit so the min against imageBytes cannot wrap. A null image keeps the stored form.

Run wraps RunExtraction. It records the result's failure into report and tells the tree about a watched file, so callers still find both on the extractor. The return value changes form. Only a damaged archive or a failed sandbox give 0; anything else gives 1. That matches DecodePayload's old meaning, where a walk that fails part way never changed the return and only left a failure in the report. The embedded caller needs the same mapping, sets the watch on the request instead of on the tree, and the sandbox member leaves the header. Tests should cover these cases. A root that cannot be entered returns 0 without running anything. A walk failure returns 1 with the failure recorded. An oversized image is cut to the cap. The digest is copied byte for byte.